If a writer is killed while the index file is growing by a page, the file can end with part of a page of zeros. Today opening it for repair fails with "not a whole number of pages", even though those bytes held nothing. The repair should drop such a zero-filled partial page and go on. A partial page containing any non-zero bytes must still be refused as damage.

Right now `CheckOpenedFile` raises damage whenever the mapping's length is not a multiple of `kZdBTreePageSize`, whatever `tree` is and whatever the trailing bytes hold. The tail can be a torn growth, with zeros that were never written over, and the repair probably rebuilds every node page anyway. So when `tree` is false (the repair path, I believe) I check whether the partial tail is all zero through `view_`. If it is, I shrink the mapping by that remainder with `AdjustFileLength` before `GetNumberOfPages` is computed. With `tree` true, the partial page is still refused. Any non-zero byte in the tail also raises the existing message.

I don't round the length down unconditionally, because that would hide real damage. The data-file provider needs the same treatment for partial leaves, limited to its repairing case. A kill test should set the changing mark, append zeros to the zdf or zdx file, and expect a repaired, walkable table. Read-only opens must still report "left half changed". A non-zero data tail must stay refused with "not zeros".